Text drawn through a vector font face is slow when the same line is drawn many times, as with a shadow or a stroke that repeats it up to 65 times. Each glyph becomes its own alpha mask on the render device, so the per-mask cost multiplies. Repeated draws of one line should be far cheaper and still look the same, overlaps included.

Today CD3DFontOS::DrawText hands every glyph from m_face->DrawGlyphs to g_pRenderDevice->DrawAlphaMask one by one. A shadowed or stroked line is drawn as the same text many times at small offsets, so the device sees many masks per glyph. I want to compose the whole line once into a single coverage mask and keep it for the last text drawn. Repeated draws then reuse it at each offset, costing one mask per draw. I cache on the text alone, not the colour or position, because the mask is relative to the line box's top-left and the colour goes to DrawAlphaMask.

Measuring takes a first pass over the glyph bounds and rendering a second. Where glyphs overlap, the cell becomes a + s − a·s/255 so the result matches stacked masks. The pitch rounds up to whole 32-bit words so the device can use the buffer without copying. A line with no ink gives width zero, and drawing then skips the device call. A line whose mask would pass the pixel cap falls back to per-glyph drawing. Tests should pin down cache reuse, overlap blending, empty text, and that fallback.